The source for the journal keeper does not follow the formatting the project now wants. Several lines run past the width the other files keep to, and short out-of-line member functions such as `autosavePath()` and `clear()` sit on one line with their bodies. The wanted outcome is that this file reads as if the project's formatter had just been run over it, matching the headers and other sources beside it. Behaviour must stay exactly the same: the same calls, the same message text, the same autosave and save logic. Only the layout changes.

The file implements `JournalKeeper`: undo and redo, setting a playoff aside, saving, loading and autosaving. In its current layout some lines are longer than the width the neighbouring files keep to. These include the `savePlayoff` call that passes `extraLines()`, the `putOnBracket` signature, the message `putOnBracket` gives when a journal is left out, and the autosave-failure `Message`. Short definitions like `autosavePath()` and `clear()` are written as one-liners. The header and the other sources are being brought to a narrower width at the same time, so this file would stand out if it were left as it is.

I want a mechanical reformat, not a hand edit, so the result stays reproducible. Running the formatter gives the narrower width and puts out-of-line function bodies on their own lines. The header keeps one-line inline members such as `setClock` and `journal()`, and it splits `addExtrasWriter` only because it no longer fits. I could hand-tune each wrap instead, but the next formatter run would undo that. The point is that formatting stops being a matter of taste, so I accept whatever layout the tool produces.

The one awkward result is the section separators. Comments like "// --- replacing the playoff" and "// --- files" are followed by a run of dashes too long for the new width. The formatter breaks each one into two comment lines, the title and then a line of dashes. That looks a little odd, but it is purely cosmetic. Shortening the dash runs would be a separate, deliberate edit to those comments. I am keeping this pass to exactly what the formatter does so it is easy to review as layout-only.

I need to be careful with the string literals. The message in `putOnBracket` and the autosave-failure message are built from adjacent literals and concatenations. Rewrapping may move where a line breaks, but it must not touch the characters inside any literal. In particular it must not add or drop the spaces at literal boundaries, such as "use File > " followed by "Save Playoff As...". I will check that each literal is unchanged, the concatenation order is the same, and `kProgramTitle` and `Message::Icon::Warning` are still passed in the same positions. The logic in `autosave()` also stays as it is: the early return on an empty `m_programDirectory`, a successful `writeAutosave()`, or an already-reported failure, and then setting `m_autosaveFailureReported`.

No new test is needed, because nothing observable changes. The existing tests for saving, loading, resuming, and the autosave-failure message must still pass unchanged. Those tests compare message text, so they will catch any slip inside a literal. A formatter check over the file should report nothing left to change. The project's other files are being reformatted in the same sweep, and one of them also carries a real change to `replaceFileBySide`. That change needs its own review and is not part of this layout pass.